Every XAES-256-GCM message derives a new GCM key, but that key is built with only H^1. The higher powers of H are then made lazily by the first call that hashes, which takes a lock on each message. A per-message key should be fully ready when it is set up, so no call ever has to extend it.

Today TGCMComputation::Init passes inverse and hashKeyLater on to TGCMKey::Expand. Without hashKeyLater, Expand calls MakeHashKey(1), so only H itself exists. Later powers come from the lazy path that calls need, and that path takes a lock. A key made for one message already knows its lengths. The longest single kernel call is the whole blocks of either the additional data or the data. I add an Init overload that takes aadBytes and dataBytes and passes max(aadBytes, dataBytes) / 16 to Expand as callBlocks. Expand then makes GHashPowersFor(callBlocks) powers up front, or one power when callBlocks is at most 1. I use an overload rather than another bool because the bool parameters could be mistaken for sizes.

Expand gets a defaulted callBlocks parameter, so existing callers keep the current behaviour. The XAES Begin passes aad.size() and the data length. Tests should check that results are unchanged for empty, partial-block, one-block and long inputs. They should also check that the per-message key is complete after Init, so a later call does not extend it.